The site table carries a follow-up download field that describes what each recipe fetches after the play page. That is test and fuzzer knowledge, not site data. The command line's help should be able to show a sample play page for the sites it lists. That needs a per-site sample page in the table instead.

Today every SiteRow has a followUp of type FollowUpDownload: an address and a takesPageValue flag. For the hcdj row it is the fixed script address with false. Nothing in the recipe reads it. It exists so a site-table test and the fuzzer's IsBuiltByRecipe can check which requests a recipe may make. The fuzzer is moving to its own kRecipeFollowUps list keyed by site key, and the table test for it is going away. That leaves the field carrying only test knowledge, so I drop it here and in the other site files.

In its place SiteRow gets examplePage, which is empty for sites the help does not show. For hcdj I build it at compile time with JoinedText from kHttpScheme, kHost and a new kExamplePath. This keeps it constinit like the other fields, the same way the 9ku and 3378 rows do it. kScriptPath stays because Resolve still uses it. A test could pin down that hcdj's examplePage is the full http address of its play page, and that rows without one stay empty.